When the serial port in the settings file cannot be opened at start-up, the titler shows an error and disables load, save and start. The only fix is to quit, hand-edit the settings file and restart, and any album typed in the meantime cannot be saved. Users need a way to choose the port and the command delay from inside the app. After a port failure they should be offered that choice, and only sending should stay blocked.

Right now `OnInitDialog` calls `OpenLink`. If that fails, it shows `PortFailureMessage` as a plain error box and disables `kLoad`, `kSave` and `kStart` for the whole run. There is no path back to a working link without editing the ini by hand. I want a 通信設定 dialog, reached from the context menu and offered as a Yes/No on the failure box. The dialog needs a view hook, `EditPortSettings`, which takes the listed ports, the current device and the delay. Its port list has to be injectable, so `TitlerOptions` gets a `listPorts` function that falls back to the system's `ListSerialPorts`. That lets tests use fixed ports.

On OK I trim the port, clamp the delay to 0..`kMaxCommandDelayMs`, save it to the settings file (warning if the write fails, but keeping the choice for this run) and reopen at once. Reopening means resetting the runner, which closes the old port, then clearing the simulator and `g_hComm`, calling `OpenLink` again, and setting start's enabled state to match the result. If the reopen fails, the user is asked again and the dialog loops.

Load and save stay enabled throughout, since they don't need the port. The dialog must not run while a job is busy. Tests should pin down four things. The failure box text ends with the question and uses Yes/No buttons. Only start is disabled, and no other boxes appear. A second failure loops back to the dialog. The file keeps the last chosen device and delay.